When the ledger grows, a filtered query can report a record's durability from an earlier parse even though a newer edit has undone it. Filters like dropping scaffold must use current durability. Rebuilding rows for a grown ledger should also avoid copying every earlier row.

In the filtered branch of query, I walk rows->all from the record table and test each row's durable flag, kind, file, since and ok before pushing r.rec into out.events. Today the table keeps rows by value. When the earlier table's records form a prefix of the new ones, the build copies all of those rows, including their durable flags. A later edit can make an older record no longer durable, so that copied flag can be wrong and drop_scaffold would keep the wrong events.

I am changing the table to hold pointers to rows. A row from the previous table is shared only when the same record sits at the same place and its durability is unchanged. Otherwise a new row is made, or an old one copied, with the current flag. Here, query only needs to iterate const RecordRow* and dereference it; the filters keep the same meaning. Other users of rows->all probably need the same adjustment, so I still need to check them. A test should grow a ledger so that a new edit undoes an old one, then query with drop_scaffold and check that the stale event is gone.